The viewer shows only one picture at a time, and the only way to find another one in the folder is to step through them. Users want an overview of every picture in the folder, reachable with Enter and from the menu as "Обзор папки". From it they can pick a picture and open it or go back. The --help key list should describe this mode.

Today the --help text ends its key list with C (centre the window) and R (reread settings). The main menu has seven items, ending with "Обновить из сохранённых настроек", "Настройки" and "О программе". The viewer test checks that count and clicks item 6 to open the About dialog. I am adding a folder overview on Enter, so the help gains an Enter line saying "Обзор папки". It also gets its own section for keys inside the overview: arrows, Home, End, Page Up and Page Down move the selection, typed letters jump to the next name starting with them, Enter or a double click opens the selection, Esc returns to the picture as it was, and +/- switch tile size among 64, 128 and 256 pixels.

The new menu entry "Обзор папки\tReturn" sits before "Настройки", so every later index shifts. The menu count becomes 8, the first menu-bar submenu grows from 4 to 5 actions, and the action list grows to 8. The About click moves to index 7. The help test should pin the exact new text, since users read it as the reference.